The text cache and the shape cache each carry their own copy of the same machinery. Both remember which keys were asked for recently, cache an image only once its key comes back, stop adding when full, draw the image into a pixel-aligned ARGB surface, paste it at a whole-pixel origin, and drop images that go unused for a while. Any fix or tuning has to be made twice, and the two copies have already drifted, for example in when the size limit is checked. I want both caches to share one implementation with unchanged behaviour, so that another cache of pixel-aligned drawings can reuse it.

Today `TextImageCache::draw` and `ShapeCache::draw` follow the same steps. On a miss they record the key in `seen_` with the current `frame_`. They count it as repeated only if it was asked for this frame or the one before (`seen->second + 1 >= frame_`). Then they compute the bounds and paint into a new `cairo_image_surface_create(CAIRO_FORMAT_ARGB32, w, h)` with the matrix shifted by `left`/`top`, erase the key from `seen_`, and store the image. On a hit, or after storing, they stamp `lastUsed` and paste under an identity matrix at `originX + dx, originY + dy`. Each class's `endFrame` drops images whose `lastUsed + keepFrames < frame_`, drops seen entries older than the previous frame, and then advances the frame. The headers also repeat an identical `Image` struct and `Paint` alias.

I plan to split this into two parts. `PixelImage` holds the surface, the offsets and `lastUsed`, along with a static `paint` that makes the surface and a `paste` that copies it. `PixelImageCache<Key, Hash>` is a template that owns the image map, the seen map, the frame counter, and the two limits passed in through the constructor. It exposes `find`, `askedAgain`, `full`, `add`, `endFrame` and `size`. I considered a shared base class, but the two key types differ (a `std::string` and a hashed `Key` struct), so a template fits better and needs no virtual calls. Each cache keeps only its own key and bounds logic, and `endFrame` becomes a one-line forward.

`askedAgain` has to keep the exact rule: it stamps the key with the current frame and returns true only if the key was seen this frame or the frame before. `add` must clear the seen entry and stamp the image as used, and `find` should probably stamp `lastUsed` on a hit. There is one behaviour shift in the shape cache: the full check now runs before the bounds are computed rather than after. The result is the same but the wasted work goes away. `PixelImage` allows a null surface for fully transparent images, so `paste` must treat null as a no-op. Whether `paint` calls `forgetIfTransparent` still needs checking in its source.

Tests should pin down several cases. A first request returns false. A second request in the same or the next frame caches and pastes the image. A gap of two frames does not cache. A full cache returns false. An image expires once it goes unused past the keep window. The pasted pixels land at origin plus offset for both caches.